When a campaign battle starts, the battle is saved over the start file, but if the computer runs the side that moves first, its phase is not played. The player should find the computer's phase already done, with their own side to move.

The campaign startup test checks that the battle is saved over camp.scn, that Campaign.bak matches demo.scn, and that the frame is no longer modified. That last check holds only because nothing happens after the save. Now the AI frame gains a battle-loaded hook and a way to start the computer turn when the side to move is computer-run, so the computer plays its phase straight after the save. Its moves change the battle, so the frame is probably modified again, and IsModified() stops being a useful check.

The test should instead check that play has moved on: game.m_map.GetSide() equals 1, meaning the player's side now moves. The checks that camp.scn differs from demo.scn and that the backup matches the scenario stay, because the save still comes first. The later checks on commands 102 and onward are unchanged.